Biblioteca inherits a generic, string-keyed event emitter. That lets any caller subscribe to or fire events by raw name with a payload type it chooses. A typo in an event name, or a mismatched payload type, compiles and then fails silently at runtime. Outside code could even emit "mudou" on the library itself.

The wanted outcome is that the only way to listen is through the typed listener methods, that the compiler checks payload types, and that only Biblioteca can raise its own events. The tests should subscribe through the public typed methods.

Today Biblioteca derives publicly from Emissor. The typed wrappers aoMudar, aoAnalisar, aoAvisar and aoCorrigir are thin calls to on("mudou"), on<Ref>("analisada") and the like. Internally it fires events with emit("mudou") and emit("aviso", aviso_). Because the base class is public, tests and any other caller can reach past the wrappers and call b.on("mudou", ...) or b.on<Ref>("analisada", ...) directly. Nothing ties the name string to the payload type except convention, and emit is equally reachable from outside.

I'd rather not simply make the inheritance private. That still leaves string keys and runtime type matching. Instead I give the class one typed member per event: Evento<Biblioteca> for mudou_, Evento<Biblioteca, Ref> for analisada_ and corrigida_, and Evento<Biblioteca, std::string> for avisou_. The owner type parameter is presumably what lets only Biblioteca call emit, so subscribing stays public through each member's on while firing stays private. The wrappers keep their signatures and return the same Inscricao, so callers that already use them are unaffected. The emit calls in the implementation become mudou_.emit() and avisou_.emit(aviso_), and the analysed and corrected paths need the same treatment.

Dropping the base class means anything else that used Emissor members on a Biblioteca will stop compiling. The tests that call b.on directly need to switch to aoMudar and aoAnalisar, and I'll grep for other such uses. I'm also adding K7_SO_UI() guards to the entry points and to aoResponder, since the events fire from a single-threaded UI context by contract. Tests should still pin that restaurar fires mudou exactly once and that each analysis attempt reaches aoAnalisar.